The sound-output form's source strays from the project's formatting style in a couple of places: a wrapped save-dialog call and a nested conditional choosing the record glyph's label. Bring this file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this form, OpenClicked breaks the getSaveFileName call after the first few arguments and aligns the rest under the opening parenthesis. The whole call fits on one continuation line after the assignment, and the formatter prefers that layout. In EnableForState, the SetGlyph call for record_ chains two conditionals on a single line, "REC_PAUSED", then "STOP", then "RECORD". The formatter wants each branch of a chained ternary on its own line, with the colons and question marks lined up, so the three-way choice reads as a table. The same restyling is probably going through other forms in the project as well.

I only change whitespace and line breaks. The dialog title, filter string, proposal path and glyph names all stay exactly as they are, and the condition order is kept, so kRecordPaused still takes priority over the other recording states. No new test is needed. The existing build, plus a clean run of the format check on this file, is enough to confirm the change.